A measurement cannot be stopped from outside. While a measurement waits on the driver, a user's Ctrl-C has no effect until a result arrives or the driver stalls. We want an interrupt to end the measurement promptly and leave the stream stopped with its buffers freed. The command line should then report an interrupted run rather than hang. A run that already holds its result should also end without waiting longer.

Today awaitEvent takes a const session and a bare stall duration. It waits on the event queue in slices of at most 250 ms, and each time it checks whether the driver is still switching buffers. It returns a SessionEvent and has no way to return nothing. It has no way to learn that the owner wants out, so a Ctrl-C is ignored until an event or the stall failure comes. I want to add a stop predicate to WaitLimits and pass awaitEvent the whole limits struct. I check the predicate before every slice, so a request that is already set ends the wait right away. awaitEvent then returns an optional SessionEvent that is empty when a stop is asked. I put the predicate in WaitLimits rather than reading a global, because that keeps the engine free of CLI state. The CLI supplies a lambda over its interruption flag.

The session is no longer const, because I also call endEarlyIfComplete between slices. While the session is Armed, the slice shrinks to 10 ms so that this check is responsive. The idle slice becomes 100 ms. Both slices are capped by stall. attemptOnce treats an empty return like a driver failure: it stops the stream, disposes of the buffers, and reports MeasureProblem::Stopped. The CLI maps Stopped to an "interrupted" failure. Tests should pin three cases: a plain stall still gives StoppedCallingBack, a stop that arrives mid-wait gives Stopped, and a stop that is already true gives Stopped. In all three the session must end up Open.